When orv-cli draws a well path, some stations may have no depth (MD 0), and the path places them at the tie-on. The path command warns about this, but the report command with a well path says nothing. Both commands should give the same warning on stderr.

Today RunPath checks the depths inline. It calls well::StationsWithoutDepth and, when the count is non-zero, prints "orv-cli: warning: %zu of %zu stations have no depth (MD 0)". RunReport builds its well pages through print::MakeWellReportData and never checks for such stations. So the same problem is reported by one command and passed over by the other. I don't want to copy the fprintf into the report code, because the two texts would drift apart. Instead I'll move the message into a WarnOfStationsWithoutDepth(undepthed, stations) function beside WellParametersBeside, since that shared header already holds what every command reads about the well. The function prints only when the count is above zero, so RunPath keeps the same output.

RunPath passes the StationsWithoutDepth count and stations.size(). The report code has no station list at hand, only wellPages.plot.path, so it counts the path points whose md is 0 and passes that with path.size(). The header needs <cstddef> and the report code needs <algorithm>. A test should show that both commands print the identical warning for a survey that has records with no depth, and that neither prints it when every record has a depth.